The tool refuses to write tags to ASF/WMA, TrueAudio and tracker modules (MOD, S3M, XM, IT), because it cannot check that their audio stays intact. For WAV and AIFF it checks only the sound chunk's bytes. It never notices when the new file's form size no longer covers that chunk, or when a non-tag chunk goes missing. WAV and AIFF files written as a stream, with sound sizes that overrun or read zero, are not handled either. Ogg FLAC saved by TagLib 1.13 can lose its "last metadata block" flag, and multiplexed Ogg can have its comment written into the wrong stream. All of these should be written safely, or refused with a clear reason.

Right now this header offers AudioLayout values through Aiff and then Unknown. CompareAudio returns one of five verdicts: Intact, SizeField, Changed, NotFound, NotChecked. ASF, TTA and module files have no layout, so they fall to Unknown and NotChecked. WAV and AIFF compare only the payload of the data or SSND chunk. After SamePieces matches, CompareAudio returns Intact outright. The surrounding structure is never looked at. A save can shrink the form size so that it cuts the sound chunk short, or drop a chunk that was not a tag, and we would still call the result intact.

I'm adding three layouts. Asf covers everything after the Header Object. TrueAudio covers the header, seek table and frames between the ID3v2 and ID3v1 tags. Module covers everything except the title and names. Each gets a finder in the families code: FindAsf, FindTta and FindModule. Modules are the awkward one, because TagLib writes the comment into instrument and sample names, and for IT a message that may move to the end of the file. So I'm exposing FindModuleFields, which returns the fields in fill order. It returns nothing when a pointer or size doesn't lead to a valid instrument or sample header, or to a message that overlaps no pattern or sample. The caller should refuse rather than guess.

For WAV and AIFF, CompareAudio will hand off to CheckContainer once the pieces match, instead of returning Intact. CheckContainer takes the old file as bytes but the new one only as a size plus a ReadAt, so large files don't need loading. It only reads headers and small chunks. It returns ContainerBroken when the form no longer holds the sound chunk whole, or when a non-tag chunk changed or disappeared. Other layouts pass through as Intact. That's why readat.h comes in, along with cstdint and optional.

Streamed files need to be handled before TagLib reads them. Otherwise it will misparse a data chunk that claims more bytes than exist, or zero bytes while sound follows. MendStreamedSizes computes the FilePatch size fields. The sound runs to the end of the file, or up to tag chunks that are proven to sit there. It returns nothing when the sound is too long for a chunk size. The TagLib side should apply these patches lazily through a stream wrapper, so a file that is only read keeps its bytes. SoundSizeMended then lets the verdict accept a sound size that differs on purpose. The Streamed verdict covers the case where mending fails.

Ogg FLAC gets MendOggFlacChain, run after TagLib saves. It returns the flag byte plus the recomputed page checksum, and nothing when the chain is already whole. Multiplexed Ogg gets its own verdict, since TagLib confuses packets across concurrent streams. Each new verdict needs a RefusalReason string, and the families header needs the matching declarations.

Tests should pin down several things. A WAV whose saved form size truncates the data chunk must give ContainerBroken. A dropped LIST or other non-tag chunk must be caught, while tag chunks may change freely. A streamed WAV with an oversized or zero data size must be mended to end-of-file and not touched when only read. An over-long streamed sound must yield no patches and therefore Streamed. Ogg FLAC whose comment was the last block must get its flag back and a valid CRC. IT message relocation and ASF or TTA files with changed tags must compare intact, while bad module pointers must yield no fields.